The code that restores a saved session into the open dialogs treats the utilization dialog and the normative-resistance dialog (TForm6) almost identically. Each has two combo-box lists, a chosen row and a chosen value. Today each has its own copy of the same checks and assignments, differing only in the JSON key names and in whether the value must be a whole number. These copies can drift apart when one is fixed and the other is not. I want both dialogs validated and restored through one shared path, with exactly the same accepted input, error messages and applied state as now.

Right now `dialog` dispatches on the window type with `qobject_cast`. For `UtilizationDialog` it calls `known` with the keys "ratio", "count", "chosenRow" and "chosenValue". It checks both lists against `ComboBox1->count()` and `ComboBox2->count()`. It checks `chosenRow` as a whole number in 0..3 and `chosenValue` in 0..1e6 without the whole-number flag. When `apply` is set, it writes the lists and the two fields. The `TForm6` branch is the same sequence with the keys "kind" and "voltage", with `chosenValue` required to be whole, and with an `toInt()` assignment instead of `toDouble()`. Nothing here is a bug. It is duplication, and that is where future edits tend to get out of step.

I will factor this into one member template of `Walker`, parameterized on the dialog type. It takes the two list key names as C strings and a `wholeValue` flag. The template works because both classes expose `ComboBox1`, `ComboBox2`, `chosenRow` and `chosenValue` under the same names. The alternative would be a common base class or an interface. That would reach into the dialog classes themselves, which is too heavy for a restore helper. A template keeps the change local to this file. I am leaving `TForm7` alone because its shape is different: it has "zone", "type" and "zoneCoefficients", so it does not fit the two-list pattern.

The subtle point is the assignment of `chosenValue`. The utilization dialog stores a fraction, and the normative dialog probably stores whole ohms in an integer field. I will read the value with `toDouble()` and `static_cast` it to `decltype(d.chosenValue)`. For a double field this is unchanged. For an integer field the cast truncates where `toInt()` was used before. That is harmless here, because `CheckNumber` with `wholeValue` true has already rejected non-integers, and the upper bound of 1e6 fits an int. The error paths also need to stay byte-identical. I will build the `where` suffixes from the same key strings, so messages like `where + ".ratio"` come out the same. The `known` call gets the same four keys in each case. I need to make sure the initializer list accepts the mix of QStrings and string literals. It likely does if `known` takes a QStringList or similar, and I should confirm that when compiling.

Nothing else should need to change. The call sites return the helper's `Problem` early exactly as the inline checks did. Control then falls through to whatever follows the if-chain, as before.

A test should load a session object for each dialog and confirm that the combo boxes, `chosenRow` and `chosenValue` come back as expected. It should cover rejections too. An out-of-range list index, a `chosenRow` of 4, and a fractional `chosenValue` for TForm6 should all fail with the same path strings. A fractional `chosenValue` for the utilization dialog should still be accepted.